The dialog layer cannot report typing in an editable combo box, a changed selection in a report-style list, or a switched tab in a tab control. Dialogs being added, such as the time-and-location and eyepiece setup ones, need these notifications to react as users interact.

The header of notification codes defines only a few control notifications today: EN_CHANGE, NM_RELEASEDCAPTURE, CBN_SELCHANGE, LBN_DBLCLK and UDN_DELTAPOS. The dialog builder is gaining list views and tab controls backed by Qt widgets, and editable combo boxes that forward text edits. Dialog handlers need codes they can compare against when a notification arrives through SendControlNotify. I am adding CBN_EDITCHANGE as 5, LVN_ITEMCHANGED as -101 and TCN_SELCHANGE as -551, following the existing convention of casting negative values to UINT, as NM_RELEASEDCAPTURE already does.

LVN_ITEMCHANGED gets a comment saying what the value carries: the item's index when it becomes selected, -1 when the selection is cleared. The list-view wiring in the builder still has to send that value. A test should check that editing a combo's text raises CBN_EDITCHANGE but choosing an entry from the list does not. It should check that selecting a row and then clearing the selection reports the index and then -1, and that switching tabs raises TCN_SELCHANGE.